LinuxVolumes answers which drive letters exist from the mount table and sysfs, but nothing checks that it keeps up when the table changes while the program runs. If it keeps the table between calls, a USB stick mounted after start-up could stay invisible as D:, or an unmounted stick could still look present. Drive type, volume location and cluster geometry should always reflect the mount table as it is at the moment of each call. The sector size should also come from the stick's own disk, even when that is not 512 bytes.

Today there is a single test, AnswersFromTheMountTableAndSysfs. It builds a FakeBlockSysfs with a system disk sda and a stick sdb, both with 512-byte sectors. It writes a mountinfo file once, with root on /, /proc, and sdb1 on a scratch folder, and only then constructs platform::LinuxVolumes. Every query comes after the table is final, so a LinuxVolumes that reads the table once, or keeps an old copy, would still pass. The comment I want to pin down is that the table is kept between calls, so a mount or an unmount in between must still show.

The new test needs the same fake disks and mount lines as the old one, so I turn LinuxVolumesTest into a fixture rather than copy the setup. It holds the sysfs, the scratch folder and the mountInfo path. It also holds the root line as a string member and a Stick() helper that builds the sdb1 line pointing at the folder. An AddDisks(stickSectorSize) method adds both disks. Because the fixture now has a member called root, the existing test's local for the located volume becomes rootVolume.

The old test reads GetDiskFreeSpaceA through two DWORD out-parameters and compares the BOOL result each time. I wrap that in a static ClustersOf helper that returns an optional pair of sectorsPerCluster and bytesPerSector, so "no answer" is simply an empty optional. That makes both tests read more plainly, including the /proc case, which must give nothing because there is no disk under proc. The file then needs optional and string.

The new test, SeesTheMountTableAsItIsAtEachCall, constructs LinuxVolumes before mountinfo even exists. So the constructor must not depend on reading the table eagerly, and that is worth confirming. The test then runs through three states of the table:
- With only root in it, D:\ is DRIVE_NO_ROOT_DIR.
- Once the stick line is written, D:\ is DRIVE_REMOVABLE, and its clusters report 4096 bytes per sector.
- After rewriting the table without the stick, D:\ is DRIVE_NO_ROOT_DIR again and LocateVolume("D:\\") returns nothing.

Using 4096 here instead of 512 matters. It shows that the sector size really comes from the stick's disk in sysfs and not from a default that happens to match.

One edge case deserves attention. The rewrites happen back to back, within a very short time and possibly with similar file sizes. If the implementation decides to re-read based on the file's modification time alone, coarse timestamps could hide a change and the test might fail intermittently. The real /proc mountinfo does not behave like a regular file in this respect either. The freshness check in LinuxVolumes still needs a look to be sure it re-reads, or detects the change reliably, on every call.

The test should therefore pin down that each of GetDriveTypeA, GetDiskFreeSpaceA and LocateVolume answers from the current table. It should cover both the appearance and the disappearance of a mount, and check a non-default sector size taken from the right disk. The existing checks keep their meaning: C:\ is fixed on sda2 at /, D:\ is the scratch folder, E:\ does not exist, and /proc gives no clusters. They now run through the fixture.